Loading a file through TPicture gives the caller no way to set how the graphic made for the file reads it. A JPEG picture loaded for a slot keeps a copy of its whole file that is never used, and its decode holds that file beside the pixels. Callers need to adjust the graphic before it loads.

Right now the UTF-16 LoadFromFile picks the graphic class from the extension, creates the graphic, hooks up progress, calls the graphic's LoadFromFile and then installs it. Nothing can reach the graphic between the moment it is created and the moment it reads the file. Options such as TJPEGImage's scale or whether it keeps its file therefore cannot affect the load. Setting them afterwards on picture.Graphic() is too late, because the decode and the file copy have already happened. I'll add an optional callback, a std::function taking TGraphic&, with an empty default. It runs just before graphic->LoadFromFile, so existing callers and the narrow-string overload behave as before. Putting the settings on the callback, not adding JPEG-specific parameters to TPicture, keeps TPicture independent of any one format.

ReadSlotPicture will pass a lambda that dynamic_casts to TJPEGImage and turns off SetKeepsFile. Other formats go through untouched. The header needs <functional>. A test should check that the callback sees an empty TJPEGImage exactly once. It should also check that jsHalf gives 4×3 from an 8×6 file, and that saving without the kept file still produces a JPEG that loads.